The test comments in the host's bad-input tests, and in the sibling data and demo tests, open with references such as "Issue 14, item 11:" or "Issue 14, items 4 and 7:". These point at a tracker entry and item numbering that a reader of the tests cannot see and that will go stale. Each comment already says in plain words what behaviour the test pins down. The wanted outcome is comments that stand on their own: the issue and item prefixes are gone, the descriptive text is kept, and no test changes in behaviour.

Today several tests in the bad-input file carry a comment that starts with an issue-and-item reference and then describes the behaviour. Examples are the one-style error test with ranges and hints, the duration test, the ISO-8601 end-time test, the text-fields-only quotes test, the output-path check and the UTC help test. The data and demo test files follow the same pattern, and one of those references sits at the end of a sentence in parentheses rather than at the start. The reference carries no meaning on its own. The sentence after it is the real documentation.

I will strip only the prefix and capitalise the first word of what remains. "Issue 14, item 6: durations that are not finite, sensible seconds." becomes "Durations that are not finite, sensible seconds." Where a comment runs over two lines, the second line stays as it is, for example "with hints, typo hints; every error a single line." In the parenthetical case I drop the parentheses along with the reference and end the sentence with a full stop. I don't rewrite the wording any further, because the descriptions already match the test names and the assertions. Rewording them would widen the change without adding anything.

The other option would be to swap the issue references for a link or a fuller explanation of the tracker item. That would keep the outside dependency, though, and the tests should explain themselves. Another option would be to delete the comments altogether, since the test names are long and descriptive. But several comments add detail the names leave out, such as "every error a single line" and "the files asked for are written all the same." So they stay.

This touches only comments, so no test behaviour changes and nothing new needs pinning down. It is enough that the files still compile and the suite still passes. Before finishing, I should search the rest of the project, including the sources and not just the tests, for any remaining "Issue 14" mentions, so the cleanup is complete rather than partial.